Several places in the in-game interface each define their own small helper that looks up a text key and renders it in the player's current language. These include the message dialog's buttons, the message settings tooltips, the map tooltips and the in-game idler's labels. The copies are identical and drift-prone. We want one shared way to turn a key into localised text, so that every screen resolves keys the same way.

In the message dialog, the anonymous-namespace PopupText builds a text with CCreateText(__FILE__, __LINE__) from the key. It then calls GetString with CSettings::AccessInstance().GetTextCondition(). ChooseButtons uses it for the _BTN1, _BTN2 and _BTN3 labels. The same body appears as SettingText in the message settings window, as LocalisedTooltipText in the map tooltip, and as CInGameIdler::Localised. The duplication exists only because no shared helper exists. I'll put a single KeyString in game/settings/gametext.h, include it here, and call it in place of PopupText. The file-local helper then goes away.

One difference: the text now records the shared helper's file and line instead of each file-local helper's. That is probably acceptable, since these lookups are plain keys. Callers pass both CString and char const*, so KeyString has to accept both, or at least convert cleanly from one to the other. Other cases still build CText by hand, such as the tooltip that sets a "TRUTH" variable, because they need substitution. Removing CInGameIdler::Localised means updating its declaration and every caller: the tab header, the map mode name, the restart dialog and the load texts. A test should check that a button key like a message type's _BTN2 still resolves to the same string under the current text condition.